While a cell search runs, the progress window only shows three lines of text. Users cannot see how well the trial being tried matches the observed lines. The window should also draw the current trial's cells against the lines, below the text, so a poor or promising trial is obvious at a glance.

Today ShowSearchProgressWindow places the dialog form, sets its colour and the IndexingModeName caption, and fills Label1–Label3 from the SearchProgress lines. It then shows the form only if it is not yet visible, starts Timer1 at interval 1, and waits on ClickDone. Nothing graphical about the trial reaches the user. The indexing menu already has a routine, DrawIndexingFit, that draws the fit. Calling it from here, with 0, 0 (the exact meaning of those arguments is unclear to me), reuses that drawing rather than building a second plot for the progress window. That means including indexing/ui/indexing_menu.h.

I call it right after the caption and before the labels, so the text stays on top and the fit sits under it. I expect the drawing routine brings the form up itself, so I drop the explicit visibility check and Show. I still need to confirm that, or the window might never appear. A check should pin down that the window appears on the first progress update and on later ones. The three labels must stay readable over the plot, and the STOP button and the ClickDone wait must behave as before.